The merge summary never says which customisations get lost when rights change, and the check command's exit status is a fixed sum of a few finding kinds. Pipelines want the summary to list lost customisations, to be able to print full lists on request, and to pick which kinds of finding fail a check or refuse a merge.

Right now MergeSession::collect sorts the result and computes _accessChanges from the customisation, the result and the questions, and then it stops. writeSummary passes MergeSummary::write the questions, rule usage, lost comments, access changes and the two names. Nothing works out which customisations a merge drops. I want a _lostCustomisations member, filled in collect from _questions and _accessChanges.causes(). It has to run after _accessChanges.compute, because it reads those causes. It then goes into the Facts.

writeSummary also takes a listAll flag that lands in Facts.listAll, so summary lists print in full or at most 20 lines. CheckCommand passes options.all. MergeCommand calls writeSummary(out, false), which probably relies on a default for listAll in the header; that still needs a look. A test should pin down the lost-customisation entries for a known access change, and that truncation happens only when listAll is false.